Naming a pipe or a device as the document to read goes wrong today: a pipe with no writer makes the reader wait for ever, and something like /dev/zero never ends. Such paths should be refused at once with the usual Chinese "打开文件 … 失败！" warning and a reason saying the path is not a regular file. The early check and the real open should give the same refusal.

As I understand it, the existence check behind MissingFileWarning only asks whether the path is there, so a FIFO, /dev/zero or /dev/urandom passes it. The open then reads the file for real. On a pipe with no writer, opening or reading blocks. On /dev/zero or /dev/urandom the chunks never run out. The reader already refuses unreadable files with a Chinese reason, and this case should follow the same warning form. I'll check the file type before any read, accepting only regular files. Opening a FIFO can itself block, so the type has to come from stat on the path, or from a non-blocking open followed by fstat. A plain open-then-check would hang before the check runs. The reason text should be one shared constant, probably in reader/FileTest.h, so the early warning and the refusal from the open stay identical.

The test makes a FIFO in a temp dir and runs it alongside /dev/zero and /dev/urandom. For each it expects MissingFileWarning to give the refusal, and opening to give no chunks with the same message. Then it unlinks the FIFO. If the fix is wrong, this test probably hangs rather than fails, which still shows the fault.